Edit > Settings... is greyed out in both panes today, so the settings dialog cannot be reached from the menu. It should be available whichever pane is active. Accepting the dialog should change the 3D scene at once, including the drawn functions, and mark the document modified.

Today TargetOfCommand sends Settings to CommandTarget::Tree. CMainFrame::OnCommand then forwards it to tree_->OnCommand, and PaneHandles asks tree_->Handles. The menu test lists Settings among the unhandled commands that stay greyed, so the tree probably does not carry it out. The dialog edits document-wide view settings and is not a tree concern. Rather than teach the tree to handle it, I'll route Settings to the frame and run the dialog there on *doc_. Settings is the only command that used the Tree target, so I'm removing that enum value and its two switch cases.

The dialog must not overwrite the camera, which is live in the 3D view. That's why KeepingCamera copies the camera rows of the current settings over the edited ones. The test should check three things: Settings is enabled in both panes, a background colour change shows in the framebuffer with no black cell outlines left, and the document becomes modified.